Across the tests and benchmarks, the emulated machine object is named `pc`, which is also the name of the platform namespace (`pc::PlatformScope`, `pc::Segment`). Lines like `pc::PlatformScope scope(pc)` are confusing to read. Rename the variable everywhere so the object and the namespace are clearly told apart.

In this benchmark's `Render`, a `machine::Machine` is declared as `pc`, handed to `pc::PlatformScope`, and then used through `pc.Card().RenderUpTo` and `pc.Card().TakeOutput`. The same pattern runs through the test fixtures: `CardLayer`, `Card`, `Compose`, `Fades`, `MusicMachine` and the command-line helper. A local that shadows the namespace name is hard to read. I name the variable `machine` after its type, which matches the `machine::` namespace the objects already come from. Leaving the object as `pc` and renaming the namespace instead would touch far more code. The one thing to check is whether a variable named `machine` hides the `machine` namespace once it is declared; it does not, because lookup of a name followed by `::` considers only namespaces and types. So `machine::PitHz`, used in the loop here after the declaration, still names the namespace member, and so do the `machine::Ticks` uses inside the `Card` fixture.

This is a pure rename with no change in behaviour. Every use in each function or fixture must change together, including `DacRecorder recorder{machine}` and the `unique_ptr` member used as `*machine` and `machine->`. The `MusicMachine` setup also moves from `pc->Os()` to `machine->Dos()`, which probably follows a rename of that accessor on `Machine` and should be checked to build. The existing tests and this benchmark are the check: they must compile, and they must produce the same values as before.